The sources don't follow one layout. Some trailing comments sit three spaces after the code and others sit one. Continuation lines of wrapped expressions are sometimes lined up under the operand above and sometimes indented by one fixed step. Constructor initializer lists are packed onto a few lines in some places and put one per line in others. We want one consistent style across the project, tests included, so the code reads the same everywhere and so formatting churn stops showing up in unrelated reviews.

In this test file the drift is small and easy to find. Trailing comments after statements use three spaces before the "//". That happens on the encodeEndFailureBytes assignment, on the checked member of the fake checker, and on the bitWidth ternary in DetailsGiveSharesOfTheCountedBlocks. The le32 lambda in the version-zero container test wraps its last OR term, and the continuation is aligned with the start of the return expression instead of indented by one step. The other files in the project do the same things, so this is a style-wide cleanup and not something special to this test.

I'm applying the project's chosen convention across the whole tree in one pass instead of hand-editing a few spots. That convention is a single space before trailing comments and a fixed-step indent for continuation lines. Members and initializers that carry trailing comments in a block get those comments aligned into one column. Initializer lists get one entry per line, and over-long calls are broken after the open parenthesis. If I only touched some files, the inconsistency would just come back. Most of this test file's layout stays as it is.

Only whitespace changes, so behaviour can't change. The risk is an accidental edit inside a string or a comment's wording. I'll make sure the operators and casts in le32 stay exactly the same, so the byte order it reads is untouched. No new test is needed. The existing suite, including the header-version and partial-file checks, should pass unchanged and shows that nothing semantic moved.